Opening "Manage Device List" from the console is untested end to end, and a status check over several receivers shows no step-by-step progress. The console must hand its current list to the dialog. If the user changes a receiver's address there and then leaves without saving, the receiver keeps its new address, but the console's own list and displayed receiver IP stay as before. The console's status polling must be running again afterwards. Checking receivers should open a progress display, name each device as it is checked, advance evenly per receiver, and close when done.

The device-list flow tests today drive the device list dialog on its own, on the console host of the bed. They cover checking, detection, address changes and manual entry, and they assert on icons, button states, prompts and neighbour tables. Nothing exercises the path a user actually takes: starting from the console dialog, with its own state, and coming back to it. Nothing shows what the user sees while a status check walks through several receivers.

For the check, I want the editor's device check to report to a progress observer passed in by the caller, not to a fixed widget, so a test can record each call. The sequence I expect is: open once, then for each receiver a caption naming it by its formatted MAC, then the percentage reached after that receiver, then close. With two receivers that comes to "open", caption for host 0, "50", caption for host 1, "100", "close". Setting the caption before each device, rather than after, matters because the user should see which receiver is in progress. I would compute the percentage from completed receivers over the total so the last step always reads 100. An empty target list probably needs a guard against dividing by zero. I only pin the two-receiver case, appended to the existing check test, where every target is taken from the editor's own target list.

For the console path, the test fills the console dialog's state from a list copy: devices, host addresses, status ports and the default port count. It then rebuilds the device selector and expects a device list dialog to exist as a child of the console dialog. So the rebuild has to create or refresh that child from the console state, which still needs a look on my side. The detector gets the test's dialog stub, and the run goes through a helper that opens the dialog the way the console command does. It probably stops the console's status polling before opening and restarts it afterwards.

Inside the run, the user selects row 0, changes its address to 10.58.1.90 through the initialize-receiver dialog, and sees the dialog's entry show the new address on port 6516. Then the user exits without saving. What has to hold: the only prompt is the "Q58 successfully initialized" success message, so leaving without saving asks nothing. The receiver on the bed really carries the new address, because that change happened on the device and is not undone. The console's devices still equal the copy it handed over. The console's receiver status still shows the old host address. The status timer is running again, and no permanent neighbours are left behind.

The key design point is that the dialog works on its own copy of the list. The console's state is replaced only on save. Writing edits straight into the console's vector would be simpler, but then an address change followed by exit would leak into the console, which is exactly what this test forbids. Restarting the timer on every exit path, not just on save, matters for the same reason. Otherwise the console silently stops polling after a cancelled edit.

Beyond the test file, the console dialog needs to expose its state, a rebuild of the selector, and whether its status timer is running. A header for the manage-device-list command has to provide the run helper. The test also pulls in the firmware versions type, because the console dialog is built from one plus a working directory.